When the reader reaches a section in some way other than picking it in the contents tree, such as a result link, the tree selection and the title panel stay on the chapter picked earlier. They should follow the section actually on screen. Only then do the tree, the title, Print and Add all agree on what the reader is looking at.

Today this test opens a result link while another chapter is chosen. It then asserts that the tree's SelectedItem stays on the chosen node and that StatusBar1 panel 3 keeps chosenTitle, while Add records the shown section under shownTitle. So the window keeps two ideas of "current": the node picked in the tree and the page the view shows. The first is stale after a link, Back, Forward or a bookmark jump. I want one source of truth, the page shown. After a link to section 7, the tree should select NodeOfIndex(8) and the panel should show shownTitle. Print should also print the shown section, not the chosen node.

The test also has to reach the results page the way the reader does. I'll use reader.ShowResults(std::nullopt) instead of NavigateTo on the results file, so the window knows it is on the results page. The results page itself should probably clear the tree selection. Related tests in other files need the same flip: print asserting section=8, and the bookmark Add test.